The history module is found in two ways today, and both carry problems. The linked-in build relies on a weak symbol, which not every toolchain supports. A module file is accepted only after it has been fully loaded and its entry looked up, so a stale module built for another interface, or some unrelated library in its place, is loaded before it is refused. The module also calls the game's text, number, language and error-handling routines directly. Wrong files should be refused before any of their code runs. The module should get those services from the game through what it is handed, not by linking to them.

Today LoadHistoryModule first checks the weak `zorbalo_history_module` declaration. If it is non-null and no file has been chosen through UseHistoryModuleFile, the loader returns its module without caching it in the state. Otherwise it finds the file, loads it with QLibrary under ResolveAllSymbolsHint, and resolves `HistoryModuleEntry` as a C function. When that symbol is missing it reports "%1 is not the game's history module." But by then the library is already in the process. Nothing describes which interface a module was built against, so a module from an older build passes the symbol lookup and fails later, in a worse place.

I want the module to be a Qt plugin with an interface IID. QPluginLoader::metaData reads the embedded JSON from the file without loading it. If the metadata is empty, the file is not a plugin at all. To keep the error useful I still try a plain QLibrary load in that one case: if it loads, the file is a library but not ours, and I say so; if it fails, its errorString is the better message. Then I unload it. If the IID differs, I refuse without loading anything. Only a matching IID goes on to instance(). A null instance gives the loader's error, and a failed qobject_cast gives the same "not the module" text, so the message moves into a small helper. The file is still never unloaded, and the ResolveAllSymbolsHint stays, so missing symbols show up at load time rather than later.

I could have kept the C entry and added a version export, but that still loads the code before checking it. A plugin gives the metadata check for free. It also replaces the weak symbol: a linked-in module registers as a static plugin, and I look through QPluginLoader::staticInstances for a HistoryModule, but only when no file was chosen. That keeps UseHistoryModuleFile able to force a file even in a build where the module is linked in. This time the static module is cached in state.Module like a loaded one.

The second part of the need is the module's reach into the game. HistoryRecorder and StatisticsWindow call Shown, RunHandler, Decimal and GameLanguage directly. I will put those four behind a HistoryHost interface. This file gets an implementation, GameHost, that forwards to the game's functions, and GameHistoryHost returns it. OpenHistory and NewStatisticsWindow take the host as their first argument. StatisticsWindow keeps it in Host_ and passes `english` to KeepHeadingsWhole instead of asking GameLanguage itself. OneDecimal becomes a member that goes through the host.

Elsewhere, the module source becomes a Q_OBJECT class with Q_PLUGIN_METADATA and Q_INTERFACES and includes its moc output. HistoryModule.h needs the IID macro and Q_DECLARE_INTERFACE. The module's parameter type changes from CoachTableLoader to CoachTableSource. The callers in the main window need a look so they pass GameHistoryHost(). The linked-in build probably needs Q_IMPORT_PLUGIN or a static-plugin setup in its build files.

Tests should pin down several cases. A missing file gives the existing missing-file error. A non-plugin shared library gives "is not the game's history module." A plugin with a different IID is refused the same way, ideally with a check that none of its code ran. A matching plugin loads and is returned again on the next call. A static build finds its module without any file, and UseHistoryModuleFile still overrides that.